Two engine test files each carry their own identical copy of a helper that finds where a block of decoded samples lies in FFmpeg's reference decoding: the seek test and the slow-storage length-count test. The duplication means any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared implementation that both tests use, with unchanged results.

Today the seek test defines bestMatch at file scope and the slow-storage test defines its own copy in an anonymous namespace. Apart from their comments the two bodies are identical. Each slides over [max(0, lo), hi), stops where the block would run past the end of ref, and sums absolute differences. It gives up on a candidate as soon as its cost reaches the best so far, and returns the offset of least cost, or -1 if no offset fits. The tests then assert found >= 0 and turn the offset into a landing time. Both tests already use the testsupport namespace for makeSignal and findFrom, so the natural home is there. I declare it in the support header with the clearer comment and define it in the support source next to makeSignal.

Making it a header-only inline function is the other option the code suggests, since findFrom is a template in the header. But bestMatch isn't generic, so an ordinary declaration plus definition is enough. The support source needs <algorithm> for std::max. Both call sites switch to testsupport::bestMatch and keep their own search windows, 13230 and 22050 samples. I'm also checking that neither test file still needs <algorithm> or <cstdlib> for anything else. The behaviour must stay byte-for-byte the same, so the existing seek assertions are the test. Nothing new needs pinning down beyond both suites still passing.